The firmware-service fuzzer feeds the vendor's web replies through FirmwareService::webServerReply. It never exercises the update notice that is built from the versions a firmware list delivers. That code takes parsed, untrusted input and goes untested. The harness should cover it after each reply.

The harness builds a finished Reply with the fuzz input as its body and passes it to webServerReply. It then walks availableFirmwares, checking that each entry has nine fields and a plain file name. That covers parsing, but nothing downstream that reads those parsed versions. checkFirmwareVersion, which builds the update notice, is never reached, so odd version strings from a damaged list never get compared or formatted under the fuzzer. I'll call service.checkFirmwareVersion() right after webServerReply and before the availableFirmwares checks. That way the notice sees exactly what the list produced. Calling it on every iteration, even when the reply answered a ping or a download, costs little. It also covers the case where no list arrived and the versions are empty.

The header comment should mention this final step. Other files change in parallel: BoundedInput::inflated goes away, RefLap::uncompressBlob inflates in Hint mode, and the inflate fuzzer compares the lap against out instead of plain. None of that touches this harness. No new abort is needed. A crash or sanitizer report inside checkFirmwareVersion is the signal I'm after.